The main window's menu handlers still carry names like UndoItemClick, CopyItemClick and FileSaveItemClick, after the menu item rather than the command. The tests call these handlers directly, so the odd naming spreads into the test suite. The handlers should be named for the command they perform, with a short "On" prefix, and every caller should use the new names, the tests included. Menus and commands should behave exactly as they do now: same enabling, undo captions, clipboard handling and saving. Only the names change, to make the code easier to read.

MainWindow has member handlers for the menu commands, and BuildMenus wires most of them to their actions through the `on` helper. For example, C::Undo goes to &MainWindow::UndoItemClick and C::Save goes to &MainWindow::FileSaveItemClick. The Samples item is connected through a lambda that calls SamplesItemClick(checked). The "ItemClick" suffix names the widget event, not the intent. Some names also read badly. FileFontFileItemClick opens a font file, and GlyphDeleteItemClick is shared by both DeleteGlyphs and DeleteContours.

I'm moving every handler to an On<Command> form: OnUndo, OnRedo, OnCopy, OnPaste, OnCut, OnFileSave, OnFileSaveAs, OnSamples, OnGrid, OnAdvancedCmap and so on. The command part stays the same, so a reader can still map old names to new ones. I'm not folding the handlers into lambdas inside BuildMenus. The tests call these member functions directly to drive a command without synthesising a QAction trigger. Keeping them as named members keeps that entry point. It also lets DeleteGlyphs and DeleteContours keep sharing OnGlyphDelete. NotImplemented and the Options lambda already fit, so they stay as they are.

The test file only calls handlers. In the undo-caption test, the copy/paste test between fonts of different units-per-em, the cut-publishing test, the paste-follows-clipboard test, the drag-sample test, the dirty-title test and the Save As test, each direct call moves to its new name. The calls are OnUndo, OnRedo, OnCopy, OnPaste, OnCut, OnFileSave and OnFileSaveAs. Each test keeps the same surrounding assertions. UpdateMenuItems and Action(MenuCommand::…) are not renamed. The tests already exercise the handlers along with the enablement and caption checks, so they serve as the regression guard. They need no new assertions, only the new spellings.

The declarations in the MainWindow header still need a look. Every renamed member must be renamed there too. It matters whether they sit in a public section or are reached through a friend declaration, because the tests call them from outside. I also need to search the whole project for any remaining "ItemClick" references. Other forms, glyph windows, or a second wiring path like the Samples lambda might call these handlers. A missed reference fails to compile, so the build will catch it, but I'd rather find them up front. Any docs or comments that cite the old names should follow too.

A few edge cases need care. The Samples handler takes the checked flag, so its new signature must still accept that bool. The lambda forwards it unchanged. DeleteContours and DeleteGlyphs both point at the one OnGlyphDelete, so I must not split them by accident while renaming. Repeat, Print, Exit, Close, CloseAll, SaveAll and the Advanced table handlers get the same treatment even though these tests don't call them directly.

The tests should keep pinning down the behaviour they already cover. Undo's enabled state and its "&Undo " caption come from the active editor. Copy puts exactly the contour block on the clipboard without the glyph-selection format. Paste selects the new contours and records "Paste contours". A failed publish leaves Cut with no change and no undo step. File save clears the dirty title. Save As renames the editor caption. Passing under the new names shows the rename changed nothing else.